Launching the messenger a second time starts another full process. That process opens the same web profile storage as the running one, so its page comes up signed out and both processes write the same cookies. A second launch should bring up the existing window and exit. A launch with --minimized should exit quietly without showing anything.

Today main sets the window icon, then calls velmo::get_profile straight away, builds a MessengerWindow and shows it unless --minimized is passed. Nothing stops a second copy from reaching get_profile, and that is the cause of both the signed-out page and the two processes writing the same cookies. The single-instance check therefore has to run before the profile is touched, not after the window exists. I'm adding a velmo::SingleInstance object whose claim() returns false when another instance already holds the key. When it returns false, main returns 0. claim takes whether to ask the running copy to show itself, so a second --minimized launch just exits without popping anything up. I read the --minimized flag once into a local and reuse it for the later show() decision.

In the surviving process, SingleInstance's showRequested connects to MessengerWindow::_show_window. That slot's accessibility and exact behaviour still need a look. The platform channel gets a lock path under the temp directory and a server name built from a key. On this platform the key alone is the server name, and per its comment it carries the user's data directory. That is probably meant to keep different users from colliding. A test should pin down that a second claim fails while the first holds, that a second non-minimized launch emits showRequested in the first, and that a minimized one does not.